When a user picks a new picture for a picture box or a card background, it is decoded on the window thread, so a large picture freezes the card until the decode ends. The decode should happen off the window thread, with the old picture showing meanwhile. The card's picture-pixel bound must still hold.

Today ShownPicture::For weighs a picture from its header, takes room from the card's budget via Begin, decodes and then holds the result via Finish, all in one call on the window thread. AdjustPicture calls SetPicture and then ShowsPicture, so the decode blocks the dialog's thread. I want the same steps usable apart, so I am adding three to this header. Fits checks the header weight against the card's room, not counting what this holder already holds. Decoded is a static decode that runs on the pool. Hold runs back on the window thread and keeps the image as For would have, so the next For returns it without decoding again. I am pulling the header weighing into a shared helper so Fits and Begin cannot drift apart.

Drawings have no size until drawn, so Fits has to let them through the way Begin does. Hold has to return null when the card has no room any more or the decode failed. The control may be gone by the time the callback runs, so callers guard with QPointer. A test should check three things. Hold leaves For needing no second decode. Fits refuses a picture past the bound. A null decode still ends in the "所选图片无法读取" message with the old picture kept.